The birthday check that runs at File Open is tied to the platform layer. It reads today's date from the Platform and shows the message boxes itself, so the contacts logic depends on platform code, and testing it means scripting a fake platform. The check should stay pure contacts logic. The caller should own the date and the display. Each reminder must still appear before the next record is read, in record order.

Right now `announceBirthdays` takes a `Platform&`. It asks it for `today()` and calls `message` with `kBirthdayReminderTitle`, the information icon and OK for every contact that gets an announcement. Beside it, `birthdayAnnouncements` runs the same loop over records 1..count just to collect a `QStringList`. Returning only the list would remove the platform dependency, but it would break a behaviour I must keep: each message box is shown before the next record is read. So I will make the loop itself take a callback that receives each announcement as it is produced. I will pass the date in as a plain `QDate`. `birthdayAnnouncements` becomes a thin wrapper that appends to a list, and the duplicated loop goes away along with the `Platform.h` include and the forward declaration.

The caller, `checkBirthdays`, now reads `platform.today()` and shows the message inside the callback, with the same title, icon and buttons. The header comment should keep the ordering promise. The test no longer needs `ScriptedPlatform`. It should check that the callback receives the expected texts in record order and that the read position at each call is 1, 3, 5, which proves there is no reading ahead.